Building a question set from a folder of photos can take a long time, and today the builder gives no sign of how far it has got. Nor can the user stop it except by killing the program. A front end such as a progress dialog with a Cancel button needs two things. First, it needs to be told how many photos are done out of how many, whatever thread made them. Second, it needs a way to ask the work to stop. A stopped build should end like an interrupted one, with nothing usable written, and the program should go on running.

At present MakeQuestionSet reads the sheet and calls MakePictures. That sorts the jobs largest first and runs MakePicture through ForEachInParallel, and MakeQuestionSet then checks DeferredTermination::Pending(). If a termination signal is waiting, the build is reported with a single error, "not made: the build was interrupted", and returns early. So stopping already exists, but only a held-back signal triggers it. There is also no hook for progress.

For progress I'll add an optional callback, BuildProgress, taking (done, all) and defaulting to empty. This keeps existing callers unchanged. MakePictures calls it once with 0 before the work starts. Inside the parallel lambda, after each picture, it calls it with ++done on an std::atomic counter. Because ++done yields a distinct value per job, each count from 0 to jobs.size() is reported exactly once, though possibly out of order and from worker threads. The callback must therefore do its own locking; the header comment should say it runs on the thread that made the photo. While touching ReportSharedPhotos I'll drop the structured binding, whose `file` name goes unused, and take entry.second instead.

For cancelling, I'd rather not thread a second token through every layer. The long work already polls DeferredTermination::Pending() between steps, so a Cancel button should feed the same path. I'll add a static StopWork() that sets a process-wide atomic flag, and Pending() returns true when the flag is set or a signal waits. Relaxed ordering suffices because it is a one-way latch that is only polled. The difference from a signal is that nothing terminates the process afterwards. The flag is never cleared, which matters for tests: it must be exercised in a child process.

Tests: build seven photos on three threads, collect the reported counts under a mutex, and check that sorted they are exactly 0 through 7, with all always equal to 7. For cancel, use EXPECT_EXIT on one thread. Call StopWork once when done reaches 2, then check the result has no pictures, exactly one error, and Pending() true, and exit 0.